When the print preview opens in fit-to-window mode, the page is not sized to the space it actually gets. It is rendered before the window is laid out, so it can come up too small or too large. It should fill the visible page area, both when the preview opens and whenever the window is resized.

Today the dialog overrides resizeEvent and re-runs ShowImage when zoom is off. ShowImage scales the image to scroll_->viewport()->size(). The catch is that SetJob renders before the window is shown, when the viewport has no real size yet. The viewport gets its size only later, during layout. That layout step need not resize the dialog itself, so the page stays fitted to a stale size. I'll drop the dialog-level hook and install an event filter on the viewport instead. A Resize there re-fits the page, because that is the space that actually matters.

Scroll bars are a trap here. If they appear and disappear, the viewport shrinks and grows, and each change would trigger another fit. So in fit mode I turn both policies to AlwaysOff and restore AsNeeded in zoom mode. I also skip refitting when the shown pixmap already equals the image scaled to the room with KeepAspectRatio; that check becomes FitsRoom. The test should expose the picture and the scroll area. It should run a one-page sheet and a multi-page sheet, show the preview, and check the pixmap fills the viewport without exceeding it. Then it should repeat the check after shrinking the window.